The results server looks up its per-column aggregates by name through its own duplicate name index. It decides that index is stale from the aggregate count and the last aggregate's address, which misses renames and can miss a clear-and-rebuild. Cell reads should stay cheap and never return stale aggregates.

Today the dataset keeps a folded-name map guarded by a bool, FAggByNameValid. Nobody outside the dataset can see whether that map changed. So the server builds a second name map, FAggregateIndex, and judges it current by comparing AggregateCount() and the last aggregate's pointer. A rename through SetAggregateName keeps both the count and the pointer the same. A rebuild that frees and reallocates can also match them by chance. In both cases the server's column index keeps stale aggregates.

I'll replace the bool with a generation counter, FAggListGeneration. It starts at 1 and is bumped on add, rename and clear. FindAggregate's map records the generation it was built at. A public AggregateListGeneration() lets the server tag its column index with the same number, using 0 to mean "not built". That lets the server drop its own name map, FindAggregateCached and the count/last heuristic. SetColumnasList and ColumnasListDestroyed reset the tag to 0. Because the staleness check is then just two integer compares, ColumnAggregate can be inlined for the per-cell reads.

Tests should check three cases. Renaming an aggregate must make the server re-resolve its columns. Clearing and rebuilding with the same count must do the same. FindAggregate must see a renamed aggregate under its new name.